Two things go wrong when searching from the parts drawer (`--inventory`), and both break trust in the results.

First, a drawer where every value has one class, enough parts and the same tolerance should give exactly the same bands as a library search of those values with that `--part-tolerance`. Today it can give different rows or bands, across divider, regulator, gain, find and rc.

Second, with `--prefer` a board file, the board-only search can assign stock counts to the wrong values, so it proposes designs the drawer cannot build.

Two searches that should agree do not, and the cause is probably in how a drawer search differs from a library search. In the library path, one `--part-tolerance` (or `--r-tolerance`/`--c-tolerance` for rc) applies to every value. In the inventory path, each drawer line carries its own tolerance and quantity. If the drawer's per-part tolerances go through separate band code, small differences in rounding, ordering or band width would change the `low`, `high` or `worst` fields, and could change which rows make the cut. I want a uniform drawer to be indistinguishable from the library. The clean way is to feed the parts' own tolerances into the same band computation the library's single tolerance uses, rather than keeping a parallel one. A parallel copy is what drifts.

The second problem shows up with `--prefer`. As I understand it, the search runs first over the board's values alone, then widens to the whole stock, and marks rows that add values with `new_values`. The wording of the symptom suggests the board-only search looks up drawer counts by index into the full stock list. Once it takes the subset, it reads the counts of whatever values sat at those positions in the whole stock. In a drawer of 1k×5, 2k2×5, 4k7×1 and 10k×2, the board values 4k7 and 10k could inherit 5 and 5. Then a 4k7 over 4k7 divider would be offered though only one 4k7 exists. The fix is to carry each value's count with the value when the subset is built, keyed by value, not by position. I still need to look at where the subset is assembled, and at whether tolerances are mislabelled the same way.

RC is an edge case. Its band multiplies the ends of the R and C legs instead of scaling the time constant by both factors at once. So even with shared band code, the last bit of `low`, `high` and `worst` may legitimately differ. Everything else, including the row order, should match exactly.

For the first test I want a randomized equivalence check. Each round builds a drawer of twelve random resistor values and a fixed set of capacitor values, four of each at 2%. The same values go in the resistor library file and the capacitor library. Then each of the five search kinds runs twice, once from the library with `--part-tolerance 2` (`--r-tolerance 2` and `--c-tolerance 2` for rc) and once with `--inventory`, with `--top 50` and TSV output. The row counts must match. Every column the library prints must match the drawer's column of the same name, which skips the drawer's extra Uses column. For rc only, `low`, `high` and `worst` compare within a relative 1e-12. A fixed seed keeps this reproducible.

The second test pins the prefer path with the small drawer above and a board of 4k7 and 10k. The first row must be 10k over 10k, the exact divider from board values alone. With 5% parts, its `low` is 2.375. Board rows (`new_values` of "0") must all come before any row that adds values, and at least one adding row must appear. No row may use more than one 4700 or more than two 10000.

Nothing else should need to change for users. The flags stay as they are and the output columns keep their names. Only the numbers and rows come out right.